When saving fails, the player never finds out. Stopping a game from the in-game menu, or quitting the program, can write nothing while the menu change or quit goes ahead as if the save worked, so progress is lost without warning. Before the game moves on, the player should see a notice that the game could not be saved, with the reason, and confirm it.

Today SaveGameBeforeQuit and SaveUserFiles return nothing. SceneGame::OnMenuStop calls game->SaveGame and goes straight to SCENE_SELECTION. RequestQuit saves and then asks the quit question. I will make the save paths return bool, fold the high scores, players and settings results together without short-circuiting so every file still gets written, and remember a failure in m_QuitNotSaved. OnQuitConfirmed then shows the notice first, and its OK confirms the quit again. The close handler a signal triggers has no one to answer, so there the failure is only logged.

The notice belongs in DialogYesNo. Its message text is not a plain key, because the reason from LastWriteFailure is put in for "%s". So I will split Ask into a private AskText that takes the dialog name and the finished message separately. TellSaveFailed then builds the text, names the dialog kSaveFailed so tests can find it, and makes it OK-only. A test should block the savegames folder with a file. It should then check that the notice's MESSAGE carries the reason, and that OK leads to the main menu after a stop, or to the program's end after a quit.